The engine settings header holds more than engine state. It declares the column enum, a table of parameter defaults and a plain-float snapshot of a column along with a reader for it. So a parameter's starting value lives in two places, the header's defaults table and the parameter specs. Tests carry their own helper to reset settings to defaults. Editor and catalogue code that only needs the column identity has to go through the engine header. Column identity belongs with the parameter catalogue. There should be one source for default values, and it should be possible to reset the settings to defaults in place.

Right now the EngineSettings header defines Column, a constexpr parameterDefaults array built from the QUORVANE_ALL_PARAMETERS macro, and ColumnValues with readColumn. The constructor fills every RelaxedFloat from parameterDefaults in forEachInParameterOrder order. A test header separately defines setDefaults, which walks the same order but reads parameterSpecs()[i].defaultValue. That gives two routes to the same numbers, and they could drift apart. It also means resetting means "construct anew" for the engine but "call a helper" for tests.

I'll move Column into the catalogue header next to ColumnWord. There it can sit with a columns array and the per-column ID lookups that the editor now uses. I'll drop parameterDefaults and have a new EngineSettings::resetToInitialValues read from parameterSpecs(). The constructor simply calls that. The settings type can't be assigned from a fresh copy easily, since it holds atomics, so a member that resets in place fits better than reconstructing. The test's setDefaults goes away in favour of the member. ColumnValues and readColumn are only useful to the slow reference model in tests, so they move to a test-side ColumnValues.h that the reference processor includes.

The order coupling matters. The index only lines up if forEachInParameterOrder visits exactly numParameters values in catalogue order, matching parameterSpecs(). A test should change some values, call resetToInitialValues, and check that every value equals its spec's defaultValue in order. It should also check that a freshly built EngineSettings agrees. Every file that used Column through the engine header needs a look to confirm it now includes the catalogue header.